Pressing Escape while scenes are being split out of a DV AVI (the +u switch, after +s has written the .scn file) needs a clean, predictable result. The scenes that were already finished should stay on disk. The scene being written at that moment should be gone entirely, not left as a truncated AVI or under a temporary name. The run should be reported as failed, with a message saying how many scenes were completed out of the total. Without this, an interrupted split leaves the user unsure which output files can be trusted.

The existing split-scenes tests only cover runs that finish: they check the names and frame counts of the scene files written for a clip. Nothing pins down what happens when the user aborts partway through. I don't yet know that the writer checks `AbortCommand` between or within scenes. I also don't know whether it writes straight to the final scene name, or what it reports back to the caller. All of that needs a look before I settle the behaviour.

The outcome I want has three parts. Completed scenes survive. The scene in progress leaves no trace. The switch step is marked failed, with detail text like "1 of 3". The cleanest way to guarantee "no half-written scene" is to write each scene under a temporary name and rename it to its final name only after it is finished. On abort, the temporary file is deleted. The other option is to write to the final name directly and delete it on abort. That briefly shows a broken file under a real name. It also makes the "(1)" collision naming harder to reason about, because the final name is claimed before the content is valid. Because of the temporary-name approach, the test also checks that no ".part" file remains.

The edge cases are aborting during the first scene, which should report "0 of 3" and leave only the source and its .scn file, and aborting between scenes. The abort flag also needs resetting, or at least checking, so one aborted step doesn't break later runs. Beyond the split routine, the code that turns its result into a `SwitchStep` has to set `kFailed` and build the progress detail.

For the test, I drive the real `CoreSession` through `RunSwitches`, with a scripted host, a recording list view and a no-op RIFF report view. The clip has 75 frames with timecode jumps at 25 and 50, which gives three scenes of 25 frames each. I run "+s" first and assert the .scn file exists. Then, during "+u", the host's event hook sets `AbortCommand` once the gauge reaches 60. That falls inside the second scene, which spans roughly a third to two thirds of the progress. The assertions: exactly one step, outcome failed, detail containing "1 of 3", and exactly three entries in the work folder (the source, its .scn file and the first scene), none with ".part" in its name.